When a picture file is named on the command line and its name is not valid UTF-8, such as a Latin-1 "café.jpg", the program loses the original bytes and cannot open the file. Names given at launch should open the same files the shell named, whatever bytes those names hold.

Today main hands commandLine.files() straight to openMainWindow. Those strings come from Qt's own decoding of argv, and that decoding replaces bytes that are not UTF-8, so the path can no longer reach the file. The project has a platform helper, decodeFileName, that carries such bytes as escapes so they round-trip. Other parts of the project, such as drag and drop, are moving to that helper too. I can't easily change how the command-line parser reads its arguments. Instead I look up the bytes again. For each argv entry after the program name, I map QFile::decodeName(argv[i]), which should match what Qt produced, to decodeFileName(argv[i]).

Then I replace each file that commandLine.files() returns by its mapped value, falling back to the string itself. The fallback covers names the parser may have changed, for example relative paths or anything that doesn't match exactly. Valid UTF-8 names should decode the same either way, so nothing changes for them. Two different invalid names could collapse to the same lossy key, and the later one wins, which I accept as a rare case. A test of the round trip through decodeFileName is the main thing to pin down. Checking the launch path itself probably needs a manual run with a Latin-1 name.